The two-qubit walk in TwoQubitReduction recomputes the positions of the gates that end its walk after every edit of the graph. That makes each step costly on circuits that are edited constantly. Those positions depend only on the last record of each line, so they should be recomputed only when some line's last record changes, not on every unrelated edit.

Today the enders cache holds the positions of the gates that end the walk on the current line. It is keyed on `c_.edit_count`, which rises on every edit anywhere in the graph. During reduction almost every step edits something, so `find_enders` runs again and again even though its result depends only on the last record of each line: its kind, its control and its position. A cheaper key is a counter that rises only when an entry of `line_last` changes or a two-qubit vertex changes kind. The circuit graph is getting that counter as `line_ends_changes`. Here I only swap the key: I rename `enders_edits_` to `enders_key_`, compare against the new counter, and add a comment saying why that is enough.

The risk is a stale cache. The key must rise on every path that moves `line_last`: add_gate, insert_gate_after, remove_gate_vertex, set_vertex_kind on two-qubit vertices, and rebuilds through revise_a_line and clear_path, which must keep `line_last` correct. A test should check that `line_last` equals the node just before OUT after a line is rebuilt.